Closing the databases silently ignores a failed close. If someone still holds an open statement on a connection, the close fails with no log entry and the handle leaks. We want failures logged, the connection still released eventually, and the other connections closed regardless.

Today closeDatabases loops over dbConnection_, dbConnectionAudioDownload_ and dbConnectionStatic_, calls sqlite3_close on each, ignores the result and nulls the pointer. If a prepared statement is still open on one of them, sqlite3_close returns busy and leaves the connection open. We then drop our only pointer to it, so it leaks and nothing records why. I plan to check the return code, log "Error: failed to close database with message '...'" using sqlite3_errmsg, and fall back to sqlite3_close_v2. That call lets the engine finish the close once the last statement is finalized. I prefer this over finalizing stray statements myself, because those belong to other callers. I also skip null handles, take the store lock around the whole sequence, and still null every pointer.

The test prepares "SELECT 1" on the main connection and leaves it unfinalized, then calls closeDatabases. It checks that exactly one error line is logged and that all three accessors return null. Finally it finalizes the statement, which is the point where the engine completes the deferred close.